The enumerators of the instruction-fact enums (FlowKind, ValueKind, StackChange) and of CodeMode are written without the k prefix that our naming style gives constants. They should follow the convention so the code reads consistently. No behaviour should change.

The PLT scanner in FindPltEntries looks for an indirect jump with at least one value. When that value is a base-plus-displacement operand and a GOT address is known, it adds the two and masks the result to 32 bits to get the slot. It names FlowKind::IndirectJump and ValueKind::BaseDisplacement. Those enumerators are being renamed to the k-prefixed form in the header that declares them, so this file stops compiling unless it follows along. The fix is purely the spelling. The comparisons, the mask and the endbr adjustment all stay as they are.

I am doing a straight rename rather than adding aliases for the old names, because a second set of names would only prolong the inconsistency. Every other user also has to change: the decoder's FlowOf and AddMemoryValue, OperandAddresses, PicTracker, and probably the StackChange consumers and the tests. Existing PLT-detection tests should pass unchanged. Compiling them is the real check.